The source is formatted inconsistently. Line wrapping, trailing-comment spacing and blank lines differ between files and even between neighbouring declarations. We want the whole tree to follow one house layout, so that future edits produce clean, minimal diffs and reviewers stop tripping over whitespace noise.

This file wraps the draw_scheme_picture signature near a narrower column than other files use. It also closes the anonymous namespace with a single space before the comment, and it has a stray double blank line before namespace opening. Nothing here is wrong in behaviour; it is purely layout drift. I am applying one formatting convention across the project: a wider line limit, three spaces before trailing comments, and no doubled blank lines. Under the wider limit the parameters fit through line2 on the first line. Reformatting this file by hand would only drift again, so the whole tree gets the same treatment.

The matching declaration in the header has to be rewrapped identically, and the other sources get the same namespace-comment and wrapping rules. Some aligned comment columns in enums and structs will collapse, and I accept that. No test needs to change. The check is simply that the build still succeeds and that nothing but whitespace moved.